When the program ends while downloads are still in flight, the unfinished jobs are lost. Every part file is thrown away, and the next start begins with an empty download list, so the user has to find and queue the songs again and download them from scratch. The program should keep the jobs that are still to do when it exits, together with the part data they have already fetched, and bring them back at the next start. Any part file that no kept job continues should still go. The exit must stay clean: status 0, settings saved, and no song file left behind.

At present the Ended signal of the main form runs SongPartFile::RemoveAllAtExit, which deletes every part file because the program ends without waiting for its workers. At start-up, main calls RemoveLeftoverFiles on the save folder, the app folder and the chart cache folder, and treats every part or temporary file found there as left by a crash. The end-to-end exit test follows this. With five slow transfers in flight, it expects the save folder to be empty. In the signal case it expects only the planted file vorlo-part-Q7x9Zb.mp3 to survive. Nothing records the jobs themselves, so they cannot come back.

The new behaviour has a store of kept jobs, jobs.ini in the app folder, read against the save folder. At Ended I write the jobs still to do into it and delete only the part files that no kept job continues. The signal path saves in main's handler, next to SaveConfig, and goes through WriteJobStore. At start-up main takes the store before cleaning up and passes its PartFiles to RemoveLeftoverFiles as files to spare. RestoreKeptJobs then puts the jobs back and reports on the status bar how many came back and what could not be read or must be downloaded again. I read the store once at start and hand its part list to the cleanup. The other obvious approach is to leave leftover files alone whenever a store exists, but then a crash's stray parts would pile up.

Kept jobs must carry their own settings, so TJobList now takes the TConfigInfo in its constructor instead of reading the global ConfigInfo. The running count becomes a signal, runningJobsChanged, connected to SetRunningJobs. The song-page address lookup moves out of AddJob, and the play-list callbacks leave TDownList. These moves probably belong to the same restructuring, but their full effects still need a look.

There are edge cases. A store that is partly unreadable gives droppedJobs or the unreadable flag. A part file that cannot be continued gives droppedParts. In the signal test, the planted stray part file must still be there afterwards, next to the kept parts. I expect that path writes the store but does not clear parts, though I still need to confirm it. QDir's entryList order need not match QStringList::sort, so both sides get sorted before they are compared.

The test should pin down several things. The exit status is still normal with code 0, and the settings are saved. The store holds all five jobs. In the five-transfer case the save folder holds exactly the part files those kept jobs name, with no song and no orphan part. In the signal case it holds those parts plus vorlo-part-Q7x9Zb.mp3. For that I add KeptJobs, which reads the store the way the program does, and PartNames, which turns its part paths into sorted file names.